Saving tags to a WAV file today goes through the general ffmpeg rewrite and is then patched afterwards from the source's own chunks. When that patch-up fails, the reason only goes to the log, so the save code cannot tell the user why the save failed. A file that is not really a WAVE file is passed over as if nothing were wrong. WAV saves should write their INFO list and ID3 chunk straight from the source file, the way AIFF saves do. Every failure, including a non-WAVE file, should come back to the caller as a short, readable reason.

Right now `keepUneditedWavChunks` runs as the completion step of `HVMetaEncoder::saveMetaInfo`, after ffmpeg has already written the output. It reads the source's RIFF layout and merges the edited fields into the first INFO list. It carries the ID3 chunk's frames over through `carriedId3Frames`, builds new frames for the edited fields in the chunk's version, and writes the output from the source's chunks. Every failure path before the final write calls `platform::log` with a sentence naming the file and returns false, so the caller only learns that something went wrong. If `readRiffLayout` fails, or the form is not "WAVE", the function returns true and quietly leaves ffmpeg's rewrite in place. That hides a real problem behind a save that looks successful.

The function already works from the source's bytes and never from ffmpeg's output, so the ffmpeg pass adds nothing for WAV. I'm turning the function into a standalone writer, `writeWavTags`, that takes a `std::string& problem` out-parameter, the same shape as the AIFF counterpart becoming `writeAiffTags`. The save code can then send WAV through its own route, probably with the written-fields array and the new cover it builds, and report the reason alongside the other formats. I considered keeping the completion hook and just returning the reason through it. I prefer dropping it, because then the encoder has no WAV-specific step left, and the `valuesOf` helper and the `Completion` argument to `runAndReplace` can go too. The logging include goes away from this file.

The failure reasons need to read as the tail of a sentence about the file: "it is no WAVE file", "its INFO list cannot be taken apart", "an edited field has no frame in its ID3 chunk's version", "its ID3 chunk would be too large". When `readRiffLayout` fails, I return false and leave whatever problem it already set. When `id3ChunkFrames` returns a list that was not fully read, I pass its own `problem` through. When it returns nothing at all, I use "its ID3 chunk cannot be read". The last step used to fold `writeRiffFile` and `holdsId3Frames` into one boolean. It now needs an explicit branch so that a failed write or a read-back mismatch sets "the chunks written do not read back as written". The check on the output still applies only when `withTag` is set.

A few edge cases stay as they are. A WAV file with no ID3 chunk of its own still sends the fields that INFO cannot hold into a new "id3 " chunk. A WAV file that ends up with no frames gets no tag chunk at all. The behaviour change is for a non-WAVE RIFF file: it now fails with a reason instead of succeeding silently. I'll need to check that the WAV route in the save code runs only for WAV extensions, so that this never rejects a file it shouldn't. The header declaration also needs updating, and so does every remaining caller of the old name.

Tests should cover these cases:
- A round trip on a WAV file with both INFO and ID3 chunks: the edited fields land, and the unedited chunks and frames survive.
- A WAV file without an ID3 chunk, where the INFO-less fields end up in a new chunk.
- A RIFF file whose form is not WAVE, which should return false with "it is no WAVE file".
- A malformed INFO list, which should give its exact reason.
- An oversized tag, which should give the size reason.